In the algorithm editor chart, clicking the arrow buttons of a scroll bar scrolls by one pixel, which is painfully slow. A scroll-bar arrow click should move the chart as far as pressing the matching arrow key does, so both ways of scrolling feel consistent.

UpdateScrollBars sets up both bars from ChartSize and the viewport size. It sets each bar's page step to the client extent, with a minimum of 1. It sets each bar's range and its value from FScrollPos, all under FUpdatingBars. It never touches the single step, so the arrow buttons use the bar's own default step, and the new code's comment says that is one pixel. Keyboard scrolling probably goes through LineStep instead, which is why the two disagree.

The fix is to set the single step of both bars from LineStep in the same place as the page step. That way it is refreshed every time the bars are rebuilt, for example if the step depends on zoom or font. I clamp it to at least 1, as the page step is clamped, so a zero or negative LineStep cannot leave the arrows dead. A test should check that one arrow click moves FScrollPos by the same amount as one arrow-key press, on both axes.